Decimals written with leading zeros, such as ".0000000000000625", take the slow path in both the number reader and the decimal scanner, which leaves the scanner's value unknown. Yet they have few significant digits and can be read exactly. They should get the exact, correctly rounded reading, matching strtod.

Today ReadNumber takes its fast path only when the total digit count is at most 15 and there is no exponent. Scan does the same through whole + fraction <= 15. Both count leading zeros, even though those zeros add nothing to the integer built from the digits. So "0.0000000000000625" misses a path that would be exact: the integer is small, and dividing it by an exact power of ten up to 10^22 gives the correctly rounded value. The fix is to count only significant digits, skipping zeros and the point before the first other digit. I compute that lazily, only when the plain count exceeds 15.

Dropping the digit bound means the number of decimals is no longer capped at 15. So I add decimals <= 22 in ReadNumber and fraction <= 22 in Scan. This keeps the kPowersOfTen index in range and the power exact. The two fast paths must stay in step so that Scan's value still matches ReadNumber. The test should pin down that every decimal without an exponent reads bit-for-bit like strtod.